Persons on the map currently have no animations. They show only as placeholder yellow dots in the level view, whatever they are doing and whichever way they face. The kind's section of data/person/persons.ini should be able to name one animation per visible state and direction, using keys like move_anim2 or stay_anim4. A value of "NULL" in any case, or an empty value, means no animation. A walking person should show the animation for the way it faces and switch it at each turn. Persons that have an animation should be drawn with it, and the dot should remain only for those without one.

Right now cPerson keeps a visibleState and a direction, but nothing maps them to art. SetVisibleState only assigns the field after a range check. StartMove begins the first segment and otherwise arrives at once. The level view draws a dot for every cPerson. I need a per-person table indexed by visible state and direction 0–7 that holds name hashes. It will be filled in LoadIni after cObject::LoadIni has read the object's own keys. Each key is the state's entry in kPersonVisibleStateNames followed by "_anim" and the direction digit. State 0 gets no keys because it shows nothing. Out-of-range states or directions give an empty key or a zero hash.

I'll store hashes rather than AnimationState copies, because the hash is cheap to compare. The current animation is fetched from the animation manager by hash. A single PlayCurrent routine covers every case: a state change, the start of a move, and turns. On a turn mid-walk I want the new animation to continue from the same fraction of its period, so the walking cycle does not jump. If the hash is unchanged it should not restart at all. On a state change it starts from the first frame. ShowState routes SetVisibleState through PlayCurrent. StartMove calls PlayCurrent when BeginSegment succeeds. The turn handling in the segment code probably also needs PlayCurrent(true), and Stand and Greet presumably switch to stay and greetings through ShowState; that still needs a look. UpdateAnimation advances the animation and stops it at the end unless it loops. Draw renders nothing for state 0 or a missing animation. The level view then skips the dot for persons whose current animation is valid.

Tests should pin down the key names, including the invalid bounds at state 0, state 17 and direction 8. They should check that "NULL" clears an entry and that a missing key stays 0. On a right-down-left route they should check that the current hash follows the direction at each corner, drops to 0 where no animation exists, and stays 0 after arrival. They should also cover the bag animation when carrying home, idle on Stand, and the wave on Greet.